The charts in the link test window (latency and received frames/s) and the bus load chart in the CAN trace window are only live views. Users want to get any of them as a picture, for example to keep or share a link test result, and all three charts should behave the same way.

Today `LinkTestWindow::setUpCharts` builds the latency chart and the "Received frames/s" rate chart. It hands each to its view through `adoptChart` and turns on antialiasing, and nothing more. The bus load panel's chart is set up the same way. None of these views gives the user a way to get the chart as a picture. Rather than copy that handling into each window, I want one shared helper in the widgets area that is applied to a `QChartView`. I still need to check exactly what that helper offers. In this window it goes on `ui_->LatencyChart` and `ui_->RateChart`.

The call comes after `adoptChart` and the render hint, so the helper works on the view with its final chart and antialiasing already in place. Any picture it produces should then match what is on screen.

The bus load panel's chart gets the same helper. While I'm there, the panel moves into `CanTraceWindow`'s constructor, and `CanLogControls` now passes `operations`. The old `findChild` hook in `MainForm` becomes unnecessary, which probably also stops the panel depending on when the action fires.

A test should check two things. First, each of the three chart views has the picture behaviour once, including when a window is reopened. Second, a picture taken from the latency and rate views shows the current series.